Importing a CSV into the estimate list falls short in three ways. A spreadsheet holding rows copied from the list window uses the window's own column titles (№, Сечение, "Длина, мм", "Кол-во, шт") and often decimal points. Such a file should read back as the same pipes, but today it does not. An import also reports only "добавлено позиций: N", even when it ignored columns or read rows with no section, so the user cannot tell what went wrong. Finally, the export gives the lateral area in mm² under "S бок, мм.кв.", while the window shows m². The export should use m² too.

Today the CSV export writes the lateral-area column as "S бок, мм.кв.", and a 20×2 round pipe one metre long comes out as 62831,85. The list window and the evaluation both work in square metres: `areaSquareMetres` is 62831.853…/1e6. So the exported file disagrees with what the user sees on screen. I want the header to read "S бок, м²" and the cell to read 0,06283185. Nothing else in the export test moves: the cost 89,57 and the mass 0,3 stay as they are.

On import, the reader knows the export's own headers (Позиция, Форма, Размер, Высота, Стенка, Радиус, Длина, Количество, …). It does not know the titles the list window shows. If a user pastes window rows into a spreadsheet and saves them, the file has "№", "Сечение" with text like "▭60×40×2 R3" or "Ø25.4×1.5", "Длина, мм" and "Кол-во, шт". A spreadsheet in an English locale also writes numbers like 385.5. I want those titles recognised. The section text should be parsed back into a shape and its dimensions. Decimal points should become the comma the list stores, so 385.5 reads as "385,5" and 1000.5 as "1000,5". Derived columns should be accepted as known and then ignored: "№", "S бок, м²", "Масса, кг", "Знаков". They are known titles, so `unknownColumns` should stay empty for such a file.

For the section I would rather parse the same text the window renders than invent a second notation. The test can then state the round trip directly: parse the cell, render it with the section-text function the window uses, and compare. "▭60×40×2 R3" has to come back exactly, as Rectangular. "Ø25.4×1.5" has to come back as "Ø25,4×1,5", and the resulting position has to be valid under `EvaluatePosition`. Empty cells for area and mass must not make a row fail.

The silent summary is the other half of the problem. If no header describes a pipe, for example "Диаметр;Толщина", the import should fail with an error. The message should name what it skipped: "ни один столбец не описывает трубу; не распознаны: «Диаметр», «Толщина»", and no rows should be added. If some headers are known, the rows are still added. In a file with Позиция, Форма, Диаметр and Длина, "Диаметр" is not a recognised title. The summary should then say how many rows lack a section and list the unknown columns, for example "добавлено позиций: 2, из них без сечения: 2; не распознаны столбцы: «Диаметр»". A clean import keeps the plain "добавлено позиций: 2".

Edge cases I need to watch. A decimal point must be turned into a comma only inside numeric cells and section dimensions, never in names. A corner radius is optional, so a missing R part must not break the parse. Column titles carry units ("Длина, мм"), so I should match on the whole title rather than strip text loosely. The CSV reader's error and summary texts probably need new wording. The evaluation and totals tests are changing alongside (kopeck rounding, named missing inputs), but this file does not depend on that.

The tests go in a separate namespace. One reads the window's titles with decimal points and checks shape, section text, count, price and length. It also checks the summary and that nothing is reported as unknown. Another pins the exact error message when no column is known, and the exact summary when some columns are unknown and rows have no section. The existing export test gets the new area header and the value in m².